A page's fields can only be read through a fixed 16-slot array, so a page with more than sixteen input fields, or a matrix bigger than four by four, cannot be read. Reading every field, or the page's square matrix, should work for any field count or matrix order.

Today readAll hands back a std::array of 16 Checked values and fills slots 1 through fieldCount. readMatrix builds the SquareMatrix straight from that array. So sixteen is a hard ceiling: a page with more fields would write past the end of the array, and a matrix cannot go beyond four by four. I will make readAll return a std::vector sized to m_info.fieldCount, reserving that size first and pushing each read value. readMatrix then stops going through readAll. It makes a SquareMatrix of m_info.order and reads order times order fields straight into its entries. That relies on SquareMatrix sizing its entries from the order, which I still need to check.

The header declaration has to change to match. Callers do too: the Cramer code takes the rows as a std::vector, and SolveSystem3 stores them in a vector. Tests should read a full page and a matrix page and confirm the count of values and the order of entries are both preserved.